The pane benchmark always runs without the distributed notification centre's connection open. A real host keeps that connection open the whole time, so the willSelect and click numbers may not match what users see. I want a way to run the benchmark with the connection open and finished connecting, and then without it, so the two runs can be compared. If no session bus is available, that run should fail loudly rather than quietly measure the wrong thing.

Today Setup loads the pane from bundle_path(), calls loadMainView, and exits with a message if either fails. Then it calls select(). Nothing in the run touches the notification centre, so any cost of a live connection never appears in WillSelect or the click measurement. I will make this opt-in through an environment variable, VANTREL_BENCH_BUS=1, checked in Setup after the view loads and before select(). The default run stays as it is, and comparing the two runs is just a matter of running twice. Calling CFNotificationCenterIsAvailable on CFNotificationCenterGetDistributedCenter() probably opens the connection and waits for its handshake. That puts the connection-opening cost in setup, outside the timed work. I still need to confirm that this is what the function actually does.

If the variable is set but the call reports the centre as unavailable, I print "VANTREL_BENCH_BUS=1 but no session bus" and exit(1), the same way the load failure is handled. A "with bus" result measured without a bus would be misleading. The header comment should mention the variable, and bench/README.md needs to explain how the two runs are compared. The check is on the first character only, so any value beginning with '1' turns it on.